The simulation executive's solver-object factory is still a stub. Asking it for a decomposer, an ESO group or a decomposition object always fails with "not implemented" and hands back null, so nothing that depends on those objects can run. Setting the simulation time also updates only the problem manager, so code that reads the global simulation time sees a stale value. Each factory call should return a real object carrying one reference, a null output pointer should be rejected as an invalid argument, and setting the time should update the global clock as well.

Today the three factory methods, CreateDecomposerObject, CreateESOGroupObject and CreateDecompositionObject, null the output if one is given and return kNoInterface, 0x80004001. SetSimulationTime rejects negative times, then updates manager_ and applies the variable drivers. The shared run-mode time is never written, so GetSimulationTime probably keeps an old value. I will call the global ::SetSimulationTime before the manager update, which needs the run_mode header.

For the factories, the solve subsystem already provides ::CreateESOGroupObject and ::CreateDecompositionObject, so I forward to those and return whatever status they give. The decomposer is different. I will construct a QLNDecomposerProxy directly and hand it out as IQLNDecomposer, so the IUnknown the caller receives is the same pointer that QueryInterface returns. A proxy that has no server behind it still answers, failing when it is used rather than when it is made, which is how CreateIntegrator now treats its proxy. Returning kNoInterface whenever no registry is present would bring back the failure this work is meant to remove. A null out now gives kInvalidArgument in all three methods, and since kNoInterface no longer has a user it can go.

The tests should check four things. SetSimulationTime(2.5) should leave GetSimulationTime() returning 2.5. A created decomposer should answer QueryInterface for IID_IQLNDecomposer with its own pointer, and after that QueryInterface reference is released, one more Release should bring the count to zero. A decomposition should be created with exactly one reference. A capture sink is worth setting up in case the serverless proxy reports something on creation. Finally, CreateDecomposerObject(nullptr) should return 0x80070057.